The "Hromadné změny" (bulk changes) item in the document lines popup menu should open a dialog in which the user ticks the line columns to change and enters their new values. Those values should then be written to every selected line, or to the current line if none is selected. It should only work while the document is being edited. Database errors should be reported to the user, and the grid should show the result. This saves changing many lines one at a time. Tests need to be able to find the menu item and answer the dialog.

The popup menu already connects "Hromadné změny" to `TDSpecifikace::mnu_hromadne_zmenyClick`. The header already declares that slot, together with an `askBulkChange` callback that returns a `std::optional<SpecifikaceDokladu::BulkChange>`. I'll implement the handler around the `Thz_specifikace` dialog and its `LineBulkChange` result. I still need to check how the existing `askBulkChange` declaration relates to this, so the slot ends up declared only once. To keep it testable, I'll add a `std::function<bool(QDialog&)> showDialog` hook that falls back to `exec() == QDialog::Accepted`. I'll also give the menu action the object name `mnu_hromadne_zmeny` so a test can trigger it.

The handler returns immediately unless `Editace` is set. After the dialog it bails out if the dialog was cancelled or if `changes.any()` is false, so ticking nothing does nothing. The target lines come from the grid's selected rows. I skip any row index at or beyond `lines_->count()`, which is probably the empty trailing row, and map each row to its stored order through `lines_->poradi`. If nothing usable is selected, it uses `currentPoradi()`, but only when that is greater than zero. `apply` gets the firm, the transaction and `lines_->key()`, so the update runs in the document's own transaction. A `db::Error` is shown through `DialogService`. `fill()` then runs in both cases, so the grid matches what is actually stored.

A test should set `showDialog` to tick a column and accept, select two rows, and check that only those lines change. It should also cover the fallback to the current line when nothing is selected, that cancelling leaves the lines untouched, and that nothing happens outside edit mode.